On the on-screen piano keyboard, if a key is held with the mouse and the keyboard gets hidden, the note keeps sounding. The release never arrives. It also keeps sounding when a dialog opens and takes the focus. A held note should stop whenever the keyboard disappears or its window loses focus, so no note is left stuck on.

Right now TMidiPiano ends a held note only in mouseReleaseEvent, by calling ReleaseHeldNote on a left-button release. If the widget is hidden, or a dialog opens and grabs the mouse, that release never reaches the piano. The note-on stays sent with no matching note-off. I'll override hideEvent to call ReleaseHeldNote before passing to QWidget. I'll also override changeEvent so that an ActivationChange where the window is no longer active releases the note too. Hooking these two widget events seems better than making every caller that opens a dialog or hides the keyboard remember to release. ReleaseHeldNote probably does nothing when no note is held, so extra calls are harmless.

The header needs both overrides declared, with a comment saying why. The test shows the piano, presses at the centre of key 65, then hides it. It checks that HeldNote() returns -1 and that the events are exactly "play 65 127" followed by "play 65 0".